Several widget paint tests count matching pixels in a region with their own nested loops, and each picks its own bounds and darkness cutoff. The out-bar band-caption check should use the one shared way of doing this, so the tests read alike and "dark" means the same thing everywhere.

In the OutBar test, FrameBandAndItemStateColours checks that the group caption is drawn centred in the band with a hand-written double loop. It walks x from 40 to 139 and y from 2 to 33, counts pixels whose qGray is below 80, and expects more than 10. The toolbar, task-list and search-edit tests do the same kind of thing with their own loops, and the toolbar one uses a cutoff of 60. There is a shared CountPixels helper that takes an inclusive QRect and a predicate, together with an IsDark predicate at qGray < 60, so every test can call it.

QRect(40, 2, 100, 32) covers exactly the area the old loop walked, because CountPixels runs to right() and bottom() inclusively. The one real change is the cutoff, which drops from 80 to 60, so the caption has to be a little darker to count. The caption should be black, so it probably still passes by a wide margin. It still needs one run to confirm the count stays above 10.